The rule for writing a set of weekdays is duplicated. Three or more consecutive days become a range like Mon–Fri, and other days are listed singly. Both the argument text (ScheduleArguments::daysWords) and the translated display text (ScheduleWords::days) carry their own copy. The two renderings must never disagree, so the grouping should be decided in one place.

Today daysWords and ScheduleWords::days each walk days 1 to 7 and skip days not in the set. Each extends a run while the next day is present and treats the run as a range only when last - day >= 2, then jumps the loop past it. Only the output formatting differs: joined short names with '-', or the translated "%1–%2" template. I'll give Weekdays a spans() method returning first/last pairs, with a run shorter than three collapsed so first == last. That way runs of two come back as separate single days, and each caller only formats. A callback or formatter parameter would also work, but plain data keeps Weekdays free of string concerns.

Edge cases are a two-day run (Mon,Tue stays two entries), a run ending at day 7, the empty set (no spans, so the "no day" path is unchanged), and every day, which both callers still handle before looping. Tests should pin down those span lists directly and confirm both renderings keep their current text.